Qt's own built-in texts, such as the standard buttons and labels in message boxes and file dialogs, appear in English even though the rest of the application speaks Turkish. They should follow the user's system language, so that the shell reads as one language throughout.

Right now main() creates the QApplication and parses our shell options after Qt has taken its own. It never installs a translator, so every string Qt supplies falls back to English. Our own widgets hard-code Turkish text, so the mix shows up as soon as a standard dialog opens. The fix is to load Qt's stock translation catalogue for QLocale::system() and install it on the application. I am putting the lookup and the folder choice behind helpers in shell/qt_language.h, probably LoadQtTranslation and QtTranslationsFolder. That way a test can drive them without going through main.

The QTranslator has to stay alive as long as the application does. I declare it as a local in main, after option parsing and before the windows are built, so texts created later pick it up. If no catalogue matches the locale, or the folder is missing, the load fails. We then install nothing and keep the English defaults, which must not be an error. A test should check that loading succeeds for a locale whose catalogue exists in the folder. It should also check that it quietly fails when the folder or catalogue is missing.